Test fixtures that need a scratch program folder each build one by hand: they create a temporary directory, append a trailing slash, point the program folder at it, and remember to reset it afterwards. This repetition is easy to get wrong; a forgotten reset leaks a stale folder into later tests. The startup tests should get a throwaway program folder that sets itself up and cleans up after itself.

Right now `TestStartup::init` creates a `QTemporaryDir` and builds `folder_` from its path plus a trailing slash. The slash matters because `setupIni` concatenates "SETUP.INI" directly onto `folder_`. It then calls `setProgramFolder(folder_)`. Teardown is split in two places: `cleanup` calls `setProgramFolder(QString())` by hand, and the directory goes away whenever `dir_` is next replaced or destroyed. The same pattern probably exists in other test files, so each suite has to get the slash and the reset right on its own.

I want a shared RAII helper in the test support code, `kv::test::TemporaryProgramFolder`. It owns the temporary directory, sets the program folder on construction, resets it on destruction, and returns from `path()` a value that already ends with a slash. With that, `init` only constructs the helper and copies `path()` before fixing the clock. `cleanup` calls `dir_.reset()` so the temporary directory is removed there rather than at the next `init`. The clock handling stays the same. I need to check that the helper's `path()` really ends with the separator, or the SETUP.INI path breaks quietly. The existing startup tests already exercise that path, so they act as the check. Other suites with the hand-rolled setup can probably move to the helper too.